The GL character tests write their scratch files straight under the system temp directory at a fixed path. This can collide with other runs on the same machine and does not share placement with the other tests. Those tests should use the project's common scratch-directory location instead. The game-character test should also confirm that the loaded characters' animation clips all fit within their models' frames, so the loader never has to clamp a clip.

In SetUpTestSuite the CharacterGL fixture builds `dir` as fs::temp_directory_path() joined with "korvalis_character_gl", then removes it and writes the test character and weapon into it. The chargen tests build their output paths the same way, and both files are moving to the shared ScratchDir helper from support/scratch_dir.h. I switch this fixture to ScratchDir("korvalis_character_gl") and keep the remove_all and the writes as they are. That way every test places its scratch space through one function rather than each one joining a fixed name onto the system temp path.

The other gap is in GameCharactersStandOnTheFloorAndWalk. It checks that loading raises no messages and that textures are present, but a clip that runs past the end of its model would be quietly clamped by the loader and the test would still pass. I pin the counts: upper gets 13 animations and lower gets 18. For each clip of both models I require startFrame to be at least 0, endFrame to be greater than startFrame, and endFrame to be no more than frameCount. Each failure is tagged with the clip name. This catches a generated character whose clip table no longer matches its frames, which matters because the chargen clips and poses are being tightened at the same time.